Today the command line can only copy the pictures that a selection picks. There is no way to tag those same pictures in the photo manager's catalogue. Users want the command line to add a keyword, and optionally a colour label, to the picks' XMP sidecars, or to take them out again. They also want to mark without copying at all. Marking should happen before copying, so the copies carry the mark. When some sidecars cannot be updated, the command should report it with its own exit status.

Right now exec runs prepare, then checkSpace, then copy. Its status values end at SkippedAmbiguous, and the Invocation carries only copy settings such as flat and verify. I am adding four fields to Invocation: markKeyword, unmark, markLabel, and copy, which is true by default and false with --no-copy. I am also adding a private mark step. It has to run after checkSpace and before copy, so that copied sidecars already hold the keyword. When copy is false, checkDestination, checkSpace, printPaths and the copy itself are all skipped. A dry run still marks, which needs a look. Sidecars that are left unchanged should not abort the run. Instead they set a markIncomplete flag, and a finished run then reports a new status, MarkIncomplete = 5, in place of Success.

The sidecar edits go through the decoder pool's helpers, via editXmp, rather than running in-process. That way a toolkit that crashes on a hostile packet costs only one helper. The argument parser has to reject a second --mark or --unmark, a second --label, and --label or --no-copy given without --mark or --unmark. Tests should pin down four things: copies carry the mark, --no-copy leaves the destination untouched, a sidecar that cannot be edited yields exit status 5, and each misuse of the options yields UsageError.